When a ticket's next opening is lost and the reconnect is refused, the sale window is left holding no ticket. Today it stays that way even after the keep-alive finds the server again. The cashier has to close the window with Esc and reopen it before selling can continue. The window should instead get its next ticket on its own once the server answers, just as it does after every ticket. The soak test should hold the sale to that promise and report how often it happened.

The soak loop arms a fault per ticket and then counts two kinds of empty windows. A commit followed by no next ticket feeds `left_empty`, and an annulled or deleted ticket followed by no next ticket feeds `ended_empty`. It then calls `s.tick()` for the keep-alive and checks that the connection came back and that `tik_anu` drained. It never asks whether the window got a ticket again. The window stays empty because `cox_back` only annuls pending tickets; nothing reopens a ticket in a `movtik` that a lost opening left bare. I am giving `cox_back` a second duty, calling `srv_back()` on the loaded `movtik`. That opens the due ticket now, or, if the window is busy, once it is free, through the `Busy` destructor or before the next key typed in it is handled.

In the soak, I factor the repeated `had && s.shown() && !s.numtik()` into one `empty` flag so the two existing counts stay as they were. After `s.tick()` I call `SaleRig::settle()`. The opening may be deferred, so I let pending events run before checking anything. Then I record a breach whenever the window is shown with no ticket, and I count `reopened` when an empty window now has one. That figure probably lets the report show the path really runs rather than being vacuously clean. The header comment gains the new promise.

Edge cases include a window closed before the server returns, which `Form_Unload` clears, and a keep-alive arriving mid-step, which the busy path covers. The existing promise check still runs afterwards. The new ticket must not name or disturb any printed one. The wire and while-lost tests also change: Esc now deletes the reopened ticket, and the dropped-ticket case expects `protkx` for the play typed after the return.